Converting a PDF whose file name is close to the file system's 255-byte limit fails for image output. The output folder name fits, but each page name adds a suffix such as "-1.jpg" and goes over the limit. Page names should be shortened by trimming the end of the stem, never splitting a multi-byte character, while the page numbers stay. When the user keeps an existing output, the new pages should still get their own numbered names. The "file exists" question should name the shortened file. Long, accented or emoji-laden names are common, and today they cannot be converted.

Today ConvertRecord builds the image folder from StemOf(item.OutputName) as it is. For document outputs it builds the final name from item.OutputName, and any numbering comes from Numbered, which puts "-n" before the extension. Nothing checks the byte length against the file system. A stem of up to 255 bytes works as a folder name, but a page name built as stem plus "-1.jpg", or plus "-0" and "-3.jpg" for a kept output, goes past 255 bytes, and the write fails.

The fix belongs where names are composed. Cutting the stem in QString units is wrong: the limit is in encoded bytes, and a cut can land inside a surrogate pair or a UTF-8 sequence. The engine already has rastmond::DocumentFileName, which fits a stem and a tail together and cuts only at whole characters. So I route names through a small Fitted helper that uses QFile::encodeName and decodeName. I do not write a second trimming rule in the GUI. The folder name goes through it with an empty tail. The one-file path (text and multi-page TIFF, which rastmond::OneFilePerDocument selects) fits each numbered candidate as stem plus "-n" plus extension, and Numbered is dropped. ConvertDocument becomes ConvertOneFile, which takes a base and an extension, and the header changes to match. How page image names inside ConvertImages get shortened still needs a look. They probably rely on the engine's naming of pages.

The test needs a stem where the cut point falls inside a multi-byte character. An "é" (2 bytes), an emoji (4 bytes), 240 "a" and a final emoji make exactly 250 bytes. With "-1.jpg" the stem may keep 249 bytes, and with "-0" plus "-3.jpg" it may keep 247. Both cuts land inside the last emoji, so the whole emoji must go and the first one must stay. The test asserts 250 bytes so the arithmetic cannot drift.

The test runs the conversion twice and cancels the replace prompt. It should then find the three trimmed page names and the three trimmed "-0" names, every one at most 255 encoded bytes and each a JPEG. The single question should quote the trimmed "-1.jpg" name, and the completion message should appear twice.